Camera faces only work when some other module has filled in the optional camera function pointers on the face hooks. When they are left empty, a camera face silently shows nothing, cannot be selected and gives no snapshot. Camera faces should start, switch, stop and snapshot reliably without that outside wiring.

Today, when a face of type camera is set up, init_by_type calls hooks().camera_start if it is set, and passes the whole face. Every other camera path is also an optional pointer on FaceHooks: stop when freeing, fit when resizing, snapshot when the image changes or in to_image, and select when the selection changes. If nobody sets these, the camera faces quietly do nothing. I want the face code to call the camera backend directly. Init will pass the data facet and the selected facet. It roots the data while calling, because the camera may replace that value, and then writes it back into f_data. The final argument for now is nullptr.

Other things have to change with this. The five hook fields go away. Selection turns an integer into a zero-based device index and stops the camera when the selection is none. Snapshot only counts when the out value ends up an image. The size-change path probably no longer needs an explicit fit call. Also, camera::window_proc and the face_image lookup have to be registered in init. Tests should cover these:
- setup writes back the data facet
- an integer selection picks device n-1
- a selection of none stops the camera
- to_image returns false when no frame exists
- freeing the face stops the camera